The human-readable name of a picture format, such as "PNG", "JPEG" or "WebP" with its odd capitalisation, is spelled out separately in several places. One is the picture reader's "no size" error, another is the encoder's "no writer" error, and there is also a helper on the picture-icon class that other code calls. If these copies drift apart, messages will name the same format differently. One shared, format-level way to name a format is wanted. Separately, when an SVG drawing is turned into icons, it should not be parsed again for every size.

Right now the mapping from a Qt format name to a display name lives in three places. The first is PictureIcon::formatName. The second is an inline ternary in readPixels, used for the "Its header gives no size" failure. The third is a local `upper` in the encoder's `encoded`. All three apply the same rule: "webp" becomes "WebP", and anything else is upper-cased from Latin-1. Describing icons, noting made icons and the file-preview tip all go through PictureIcon. Reading and encoding cannot sensibly depend on the icon-packing class, which is probably why they copied the rule instead.

I mean to move the function into the IconMaker namespace. It is a property of picture formats, so it belongs beside pictureFormat, which already names the formats that icons are made from. I'll declare it in the header next to pictureFormat and define it outside the anonymous namespace. readPixels calls it directly. PictureIcon loses its static, so its callers (describe, madeIconNotes, pictureTip) need to call IconMaker::formatName, and the encoder file needs to include the IconMaker header. I still need to grep for any other PictureIcon::formatName callers so nothing is left dangling. Another option was to keep it on PictureIcon and include that from the encoder, but that would pull icon-packing concerns into the lower layers.

While I am in this file I also want to change `drawn`. Today `draw` calls it once per side, and each call builds a fresh QSvgRenderer from the same bytes. That means parsing the drawing again for every size. Making `drawn` take the whole list of sides and return a list of images mirrors `averaged`, so `draw` becomes a single conditional expression. The renderer is built once with KeepAspectRatio, and each side still gets a transparent ARGB32-premultiplied canvas that is antialiased and converted to ARGB32. Without Qt SVG the images stay transparent, as before. Every side still produces one image in order, so `made[i]` keeps lining up with `at[i]`.

Tests should pin the names: "png" gives "PNG", "jpeg" gives "JPEG", "webp" gives "WebP", "svg" gives "SVG". The sizeless-header error and the "no writer" error should both use those names. For drawings, drawing several sizes should still return one image per requested size, with the right dimensions and in the right order, and the pixels should match those from drawing each size on its own.